The battery time estimate misleads in two ways. While charging, the time to the charge limit is too optimistic whenever the limit lies above about 80 %, because charging slows there as the battery fills. When it is already at or past the limit, no time should be shown at all. While discharging, a tick or two of bad input (an absurd or non-numeric rate or energy, or a clock that jumps back) must never give a negative, absurd or non-finite time, and the estimate should recover within a few ticks. The power shown should stay the rate actually measured.

The estimator is driven tick by tick through companion::estimateRate with a RateState it carries forward and a RateInput holding the time, the energy, the driver's rate if it gives one, the direction, external power and the charge limit. It returns a RateEstimate with an optional minutesLeft and optional watts. The rate estimator tests already cover discharging, sleep, a clock set back and a restarted adapter. Charging toward a limit and garbage input are not yet pinned down, and I want both tested before relying on them.

For charging, dividing the missing energy by the measured power is probably close enough up to about 80 %. Above that, the charger tapers and the rate falls as less charge is missing, so a straight division understates the time badly near full. I want the estimate to follow that shape. It should use constant current up to the knee, then the taper, and include the slow cut-off at the end. The cases use a 50 Wh pack, given as 25 Wh at 50 %. At 30 W, reaching an 80 % limit stays a plain 30 minutes, and reaching full takes 110 minutes, an hour of taper plus 20 minutes of cut-off after the knee. At 90 % with 15 W, half the pre-taper rate, the time to full is 66 minutes rather than the naive 20. A 95 % limit from the same start gives 14. At or above the limit, minutesLeft is absent. The watts returned must equal the measured rate, not some equivalent pre-taper rate, because the user sees that number as the current draw.

For garbage, I build one steady 10 W discharge from 40 Wh, one tick per minute for 40 minutes, and spoil minutes 30 and 31. The spoiled inputs are a 1 000 W rate, a 0.01 W rate and a NaN rate. Energy cases, with no driver rate so the fall in energy is the only signal, cover energy rising by 15 Wh and energy dropping 16.7 Wh for one tick before returning. I also include the clock going back an hour and a NaN energy on one tick. The properties are simple. Any time shown must be within a quarter of the true one, any watts must be strictly between 0 and 30, and from minute 34 a time must be present and within 5 %. Leaving the time out is acceptable while the input is garbage, but a wrong time is not. That is a looser contract than requiring a value every tick, and it is what the user actually needs.

I use data tables with a name per case and SCOPED_TRACE, for both the case and the minute. A failure then says which kind of garbage and which tick caused it, and new cases cost one line each. The garbage mutators are std::function taking the tick index, so a case can spoil only the first tick when that is the point, as with the energy dip and back.

One related fault comes from sleep detection. secondsAsleep subtracts the monotonic clock from the boot clock, and because the two are read one after the other, the result can come out a hair below zero. A negative sleep fed into the estimator is exactly the kind of garbage these tests guard against, so I clamp it with std::max at zero and add the algorithm header there.

The estimator itself may still need work to meet these cases. I probably need to look at how it rejects outliers and handles NaN before the new tests pass.